When a book's table of contents loads slowly, the side panel's thumbnails jump when the outline finally arrives. If the reader has scrolled the thumbnail list somewhere else in the meantime, that view gets yanked back to the current page. Late contents should only highlight the current page's entry in the contents tree. The thumbnails should stay exactly where the reader left them.

Right now OnOutlineReady fills the tree and then forces a refresh. It saves m_currentPage, resets it to 0 and calls SetCurrentPage with the saved page, because the early return on an unchanged page would otherwise skip the work. SetCurrentPage does two jobs. It selects the best tree entry from CurrentEntry, with signals blocked, and it also moves the thumbnail list's current index to that page. That second job is what scrolls the thumbnails back. I'll move the tree half into its own public HighlightCurrentEntry, declared in the header. SetCurrentPage will call it and keep its page-change guard, and OnOutlineReady will call only that.

I could add a "don't scroll" flag to SetCurrentPage instead, but splitting the job is simpler and removes the reset-to-zero trick. When there is no matching entry, HighlightCurrentEntry still clears the selection. A test should use a book whose outline arrives late. It opens the thumbnails tab, scrolls to the bottom, and checks that the outline is not yet known. It then waits for the outline, processes events, and expects the scrollbar value to be unchanged.